On Wayland, when the compositor holds on to every buffer a window has drawn into, the next present stops and waits for the compositor to give one back. That wait blocks the whole event loop: input, timers and every other window freeze until the compositor answers. A window whose buffers are all busy should instead keep its frame back and show it as soon as a buffer is released, while the loop keeps running.

Today the Wayland frame's FreeBuffer dispatches pending events and returns a free buffer, makes a new one if fewer than three exist, and otherwise calls wl_display_roundtrip_queue in a loop until one frees up. That roundtrip is the stall: if the compositor does not release buffers promptly, perhaps because the window is hidden or throttled, the loop sits there. I am making FreeBuffer non-blocking, so it only dispatches releases already read off the connection, and having Present return false when it has to hold back. The frame tracks what the compositor has not seen yet, so a later present covers every rect changed in between. I am not adding a timeout or a separate thread; either would still delay or complicate the single-threaded loop. The window reports a held-back frame to the platform through FrameHeldBack, and the platform keeps a list of such windows.

The retry point matters. In NextSdlEvent, polling SDL also reads the Wayland connection, so buffer releases have been taken in by then. The retry goes after a poll that finds no event, and each window's PresentHeldBack reports whether it got through. The list must not hold duplicates, hence the find before adding. A window that closes with a frame still held must leave the list in WindowClosed, or the list would keep a dangling pointer. Tests should pin down the choice between reuse, new buffer, hold back and nothing, that stale rects accumulate across held presents, and that closing a held window is harmless.